The names of the play modes and aspect-ratio modes are written out in several places: the video info panel, the playback code and the aspect-ratio cycling command each keep their own list, and the aspect cycle hard-codes its mode count. There should be one shared definition of these names and counts, so every place that shows a mode agrees and adding or renaming a mode is a single edit.

Right now ElementPainter carries PlayModeWord and AspectModeWord switches. PlayModeWord repeats, word for word, the table behind PlayModeName and kPlayModeCount, which the playback code declares next to the PlayMode enum. VideoPlacement::cmdARMode keeps a third list, with its own wording, and wraps the mode with a literal 3. I'll move the mode names and counts into one small store-level header. The painter, the playback code and VideoPlacement will all use it. The header that declares the PlayMode enum will include it, so existing callers of PlayModeName keep compiling.

I'm choosing a shared header over keeping PlayModeName beside the enum because the painter and the placement code should not have to depend on playback just to print a label. Some behaviour has to carry over. An out-of-range value still gives an empty string. The aspect cycle still uses int64 arithmetic with a double modulo, so a negative value from a damaged settings file lands back in 0..count-1, with kAspectModeCount replacing the literal 3. The status line used longer phrases such as "source aspect ratio". I still need to decide which wording the shared aspect name gives and check what the status line and the info panel each expect. Tests should pin each name, the empty result for out-of-range values, and the wrap of the aspect cycle.